The single-tag index formats (.ndx and .ntx) each carry their own copy of the same machinery. Each one defines its file's one tag, allocates blocks, finds the end of file, rebuilds everything, starts over, and closes, and the two copies differ only in small details. The multi-tag .mdx file repeats the open/create, close and name-resolution steps too. Fixes have to be made in several places and the copies can drift apart. I want these formats to share that common behaviour and keep their current on-disk results, without any change in their public use.

Today NdxFile derives straight from IndexFile. It overrides Close, AddTag, AllocateBlock, EndOfFile and RebuildAll. It also has its own StartOver and a static TagNameOf, and it reads its tag out of tags_[0] with a cast. NtxFile has nearly the same list, and MdxFile has its own open, close and trim logic. The work is the same each time and only small format details differ. The shared parts are opening or creating, closing with tag headers flushed, and name resolution. For a one-tag file they also include tag replacement, the rebuild and block allocation.

I plan to move the shared close, open, quiet close and name resolution into IndexFile, with hooks for the parts that really differ. For the one-tag formats I'll add an intermediate SingleTagFile base. NdxFile then only has to say how to make its tag, through a protected MakeTag. NtxFile also overrides MarkRebuilt, because its rebuild counts a change and the .ndx one does not. tag() becomes a cast of single_tag(). The other choice was to push one-tag handling into IndexFile itself. I'm not doing that because it would muddy the multi-tag MDX path. StartOver and TagNameOf leave NdxFile's interface, so I need to check callers of those two. The one-tag behaviour probably moves to the new base. The header comment should keep the documented empty-file state after RebuildAll: root block 1 and next free block 2.

Tests should pin that an .ndx file after RebuildAll of an empty table has root 1 and next free 2 in its header. AddTag should still replace any existing tag, and tag() should return null before any tag exists. Close on a read-write file should write dirty tag headers. An .ntx rebuild should still register as a change, and an .ndx rebuild should stay as it was.